The file system's path-based way to set a file's modification time is going away in favour of handle-based setters. The locale test for window dates still uses it to give a file a fixed date, so it needs another way to set that date.

Today the locale test calls fs.setModifiedTime on the fixture file with 1'466'517'787'000'000'000 ns. It asserts that no error code comes back, then expects the German label "a.txt 21.06.16 14:03:07 - 1kB". That member is being removed. The new setters take a TemporaryFile or an OpenFolder with an entry name, and neither fits a test that only wants to set the date of a file it has already written. I could open the parent folder as an OpenFolder just to call the link setter, but that ties the test to production plumbing it is not testing. Calling ::utimensat directly is simpler and independent.

I pass UTIME_OMIT for the access time so only the modification time changes, with 1'466'517'787 seconds and 0 ns, the same instant as before. The flag is 0 instead of AT_SYMLINK_NOFOLLOW, which should be fine because a.txt is probably a regular file. The test asserts the call returns 0, and I include fcntl.h for AT_FDCWD and sys/stat.h for utimensat. The size/date helper test uses the same call, and the expected label stays the same.